The check looks at the game folder's files ahead of time, while the manifest is still arriving, and then trusts what it saw. If a file is deleted, a folder is renamed or a new name appears during that wait, the check works from stale information and can miss files it should fetch. I want whatever changed meanwhile to be seen as it is now, while unchanged folders keep the cheap early look. The per-file record should also stay small, because large games have hundreds of thousands of files. Callers should be able to tell whether the scan hashed anything.

Today `KnownFiles::look` walks the cached paths in parallel chunks through `side_by_side`. Each path that passes `game_path_accepted` gets an `lstat` from a `GameDirLooker`, and the result goes into the `Look` as an `std::optional<platform::EntryMeta>`, with `looked` set to true. Later, `quick_check_slice` takes `cached->meta` whenever `cached->looked` is true and calls `fresh_look` only otherwise. So nothing revalidates the early look. Anything that happens in the folder between the look ahead and the check is invisible. A deleted file still reads as present with the right size and time, and it is never fetched. The same goes for a folder renamed away.

Re-statting every file at check time would throw away the whole point of looking ahead. The looker already opens each folder once for a run of its files, so I can stamp the folder when it is opened. I would keep a `FolderStamp` of the path and `folder_meta()`, pushing a new one only when the folder differs from the last one stamped in that chunk. Each chunk gets its own vector so the workers share nothing. The vectors are sized by `chunks_of` and merged into `folders_` after the join. Then a new `forget_changed(dir, since)` asks `changed_since` about each folder. The `since` value is the time taken before the look ahead began. For every folder that may hold other entries now, it clears `looked` and `found` on the looks whose `folder_of(path)` matches. Those files fall through to `fresh_look` in the quick check, and the rest keep their early result. The folder listing needs the same treatment through its own refresh, so the check can run both together once the manifest is in and before `scan_folder`.

One folder can be stamped several times. That happens when a chunk boundary splits its run, or when the cache order visits it twice. So `forget_changed` uses a `checked` set and asks about each path once, and the count it returns is the number of distinct changed folders. The sets hold `string_view`s into `folders_`. That is fine because `folders_` does not move during the call. Looks that were never reached before a stop are left alone, since they are fresh-looked anyway. I also reset `found` when clearing a look, so no stale size or time survives.

Memory matters here, because a look exists for every cached file. An optional `EntryMeta` inside each `Look` costs more than it needs to. I would flatten it into `size`, `mtime_ns`, `kind`, and the flags `found` and `has_mtime`, and rebuild the optional through a small `meta()` accessor so the quick check's logic stays the same. While the looks are being taken I can also record `accepted`, meaning the path passed the path rules. The quick check can then skip `game_path_accepted` for cached paths already accepted, which moves the `find_next` call ahead of the rules check. A path that was not looked at still goes through the rules and can still be refused. Whether a path is accepted depends only on its name, not on the folder's state, so `accepted` stays valid after `forget_changed`.

Separately, `hash_scan` should set `cache_changed` on `ScanResult` when anything was hashed. Otherwise the cache is the one that was handed in, and the caller can probably skip rewriting it.

Tests should cover several cases:
- Deleting a file, or renaming its folder, after the look ahead and before the check: that file must be fetched.
- A folder left untouched: its looks are kept and not re-statted.
- A folder split across two chunks: it is counted once by `forget_changed`.
- A look that ends early because of a stop: it still leads to correct fresh looks.
- A path the rules refuse: it is still refused.
- A scan with no hash jobs: `cache_changed` stays false.